The sign-normalisation routine `normalisation_wz2003_s` is slow for larger N. For each of the 2^N sign patterns it allocates several temporaries and computes one quadratic form per row with separate matrix products. I want the same distances, summed in the same order, and the same size-mismatch error when the weight is not N×N, at much lower cost per pattern.

For each pattern k, the loop builds `pattern` and then `adjusted = diagmat(pattern) * candidate`. It inverts that, subtracts `benchmark_inverse`, and then for every row n evaluates `E.row(n) * weight * E.row(n).t()`. That is N vector-matrix products per pattern, and fresh `adjusted` and `E` matrices every time. Since K grows as 2^N, this dominates. I can compute `EW = E * weight` once per pattern, so each quadratic form becomes a dot product of row n of `EW` with row n of `E`. I accumulate it element by element and add each form to `distance[k]` in row order, so the summation order per pattern stays close to the old one. `E` and `EW` are declared outside the loop and reused.

There are two edge cases. When N is 0 there are no rows, so I skip the pattern after forming `E`. When `weight` is not N×N, `E * weight` would either fail with a different message than before or not fail at all. So in that case I first evaluate the old expression on row 0, which raises the same size-mismatch error. Tests should check that distances match the old formula for random square weights, that a non-square weight still raises that error, and that N = 0 gives zero distances.